The unit tests write ini files and other fixtures into the gtest temp directory, one per process ID, and never delete them. Each ctest run therefore leaves more stray files behind. Every test should clean up the temporary files it creates once it finishes.

Right now WriteTempFile builds a path from ::testing::TempDir(), the process ID and a name, then truncates and writes the file and returns the path. Nothing remembers that path, so the file stays behind. ctest runs the cases in parallel as separate processes, so every process leaves its own leftover files. ApiTest writes m_ini in SetUp, and tests probably call WriteTempFile for other fixtures as well. Removing only m_ini in ApiTest would miss those. So I want WriteTempFile to record each path in a function-local static set, and an ApiTest TearDown that calls std::remove on every recorded path and then clears the set. That way the next test starts with nothing recorded. I need to include cstdio for std::remove and set for the container.

A set keeps one entry when a test rewrites the same name. std::remove on a file that is already gone just fails without harm. The other fixtures also need cleanup. EngineTest's WriteFile gets a TearDown that removes m_ini. TrackerThroughApi moves its path into IniPath so TearDown can remove it. The segmentation test removes its notAModel file itself. What to check afterwards is that the test directory holds no leftover pid-prefixed files and that the tests still pass.